Saving the interface settings currently overwrites the whole "ui" and "keyboard" groups of the settings file, so other entries there, such as the theme, are lost. It also writes out whatever language and keyboard layout happened to be in effect, even when the user never picked them. That pins a language taken from the desktop, or the English start-up default, for good. Saving should keep unrelated entries. A language or layout the user never chose should keep following the desktop language and be re-derived on every start.

Today SetLanguage and SetKeyboardLayoutFile only store values, and nothing records whether the user picked them. LoadSettings reads ui.language and keyboard.layout, falls back to the OS language tag when the language is empty, and takes the layout for that language when the layout is empty. SaveSettings then replaces document["ui"] and document["keyboard"] with fresh objects holding only the language and the layout. Two things go wrong. A sibling key like "theme" inside "ui" is dropped. And a value that was only derived gets saved as if the user had chosen it, so it never follows the desktop again. The start-up code makes this worse: it forces "en" before loading and again on failure, so an unsaved first run can save English.

I'll track the choice explicitly with two flags. SetLanguage marks the language as chosen. A new FollowDesktopLanguage sets the OS tag and clears that mark. SetKeyboardLayoutFile marks the layout as chosen, and SetKeyboardLayoutByLocale clears it. SaveSettings writes an empty string for anything not chosen, and empty already means "derive it" on load. I'd rather keep that meaning than remove the keys, because an empty value round-trips cleanly through the existing loading code. To keep other keys, I'll write through a SettingsGroup helper. It returns the existing object, or replaces a non-object with an empty one, and I only set the one field. Creating "ui" before "keyboard" keeps the key order of a new document as it was. DetectFromOS should go through FollowDesktopLanguage too.

LoadSettings needs care with the layout. A non-empty saved layout counts as chosen. If the file has a keyboard group but no layout in it, the layout follows the language. If there is no keyboard group at all, I only re-derive when the layout was not already chosen in memory, so a loaded file without that group doesn't silently drop an explicit in-memory choice. I'll set the language through SetLanguage so the flag is set, and fall back to FollowDesktopLanguage when it is empty. The start-up code should call FollowDesktopLanguage instead of forcing "en". On a load failure it should follow the desktop and derive the layout from that language.

A test should load a file that holds an unrelated top-level key plus "ui" with a theme and language "de". It should check that the language counts as chosen, the layout does not, and the layout is the German one. Then it should switch to following the desktop, save, and compare the exact bytes. The other keys must survive, with empty language and layout. A second manager loading that file should end up with the OS tag, not chosen, and the OS language's layout.